Several page test files each carry their own private copies of the same small helpers. One fetches a demo job by id from the jobs listing, and one checks whether a named item exists and is visible. The report-menu and risk-report tests have these copies too. They have started to drift apart: some look items up one way and some another. Every new page test adds one more copy. I want these helpers to live in one shared place that all the page tests use, so each test file holds only what is specific to it. What each test asserts must stay the same.

Today this test file defines two helpers in its anonymous namespace. The first, `listedJob(id)`, awaits `JobsApi().fetchJobs(true)`, returns the job whose id matches, and otherwise stops with `qFatal("no demo job …")`. The second, `visible(h, name)`, calls `h.find(name)` and reports whether an item came back and `isVisible()` is true. The other page tests have the same pair: job detail, PSI board and documents. Their `visible` calls `find(name, false)`. So the copies differ in one small argument, and nothing but care keeps them in line.

The fix is to take both out of the test files. `listedJob` goes into a shared demo-data header, and every test includes `DemoData.h`. The visibility check becomes a method on the harness, `isShown(name)`, because it only talks to the harness anyway. I could keep a free helper in a shared test-support file. But the check is really a question about the page the harness holds, just like `text()` and `click()`, so a method on `PageHarness` fits better. Call sites also read more naturally as `h.isShown(...)`.

The differing argument is the edge case I must watch. In this file `visible` called `h.find(name)` with the default second argument. In the other files it was `false`. To keep each assertion exactly as it is, this file calls `h.isShown(name)` with no second argument, and the other files pass `false` explicitly. That only holds if `isShown` takes the same optional second parameter as `find`, with the same default, and hands it straight through. I need to make sure of that when I write it. Otherwise I would quietly change whether a missing item is reported here.

For `listedJob`, the shared version must keep the same contract. It takes the listing as the signed-in user sees it, with that user's rights, and stops hard when the id is absent. Several assertions rely on the returned job's fields, such as the `scheduledDate` comparisons on the `datePill`. The other files are also moving their page-opening boilerplate into shared openers. This file keeps its own `openMenu` and `openRiskReport` for now, so I only touch the two helpers. With the local copies gone, this file's anonymous namespace keeps only `parsed`, `localMinutesOf` and the `Pack` enum.

Every call site changes mechanically. The menu-card checks for `siteReportCard`, `riskReportCard` and `accessProgress` now go through `isShown`. So do the no-job checks on `headingLine` and `noJobText`. So do the loading state, the `reportBody` and `generatePdfButton` checks, the empty `abraEmpty` section, and the failure path with `loadFailedText` and `loadProgress`. The negated checks must keep their `!`. A failed lookup and a hidden item must both still count as not shown, just as `item && item->isVisible()` did.

As for testing, no new behaviour appears, so the existing cases in this file and in the sibling page tests are the check. They should all pass unchanged, including the ones that assert something is hidden, because those would silently go wrong if `isShown` treated a missing item differently. A short harness-level test of `isShown` is probably still worth adding. It would cover a visible item, a hidden item and an unknown name, under both settings of the lookup flag, and pin down the semantics that every page test now shares.